The batch meter-reading results kept in cb_error.txt are written and read in three places: the form's constructor, the form's own save step, and a separate save in the command-line batch-read command. Each has its own copy of the file handling. When the file cannot be opened for writing, the failure is silently ignored. The reading and writing should live once beside the file's name, so both front ends behave alike. A failed write should leave a logged warning while the results still show as usual.

Right now TfrmOperation2 opens batch_reading::resultFile in its constructor and loads the text into results_ if the open succeeds. Its private keepResults() truncates the file and writes results_->toPlainText() as UTF-8. The command-line batchReadCommand has its own anonymous keepResults that joins done.lines with '\n' and writes them the same way. Both skip the write without a word if open fails, and neither checks the return value of write. I'll move both directions into batch_reading, next to resultFile. One function writes given text and logs a qWarning with the QFile error string when either the open or the write fails. The other reads the text back, returning an empty string when the file is missing or unreadable. The form and the CLI then call those and drop their QFile includes, and the form loses its private member.

I'm keeping the callers responsible for building the text. The form saves the whole box, including kept lines from earlier runs, while the CLI saves only this run's lines. So the helper takes a string, not a list. A failed write must not change the outcome: the lines are still shown or printed, and the warning or refusal path runs as before. A test should write text and read back the same UTF-8 text, including Chinese characters. It should also check that a missing file gives an empty string and that an unwritable folder does not throw.